When the shared SQLite database file is damaged (overwritten with garbage, cut short or emptied), the login ends the program, but the message the clerk sees carries the cause in the engine's own terms, sometimes in English, such as "malformed". The clerk should see only the login's own words and a plain Chinese explanation, with no file path and no English. The file's path and the engine's exact text should go into the failure log in the program folder, as one entry, so an administrator can find out what went wrong.

Today the damaged-file login test damages the file inline: it opens it, requires it to be larger than 100000 bytes, and either overwrites it from the start with deterministic noise or resizes it to half or zero. It then checks that there is one message, that its first line is "SQL数据库连接不对！" and that the rest matches a cause pattern, some of which come from the engine ("malformed"). That pattern is the problem. Engine wording reaches the clerk, and the details an administrator needs are not pinned anywhere. The expectations move: the clerk gets one fixed Chinese sentence, and the engine's text moves to the failure log.

The damaging code and the data rows are worth sharing in the test support file, because other places that open database files probably want the same cases. I'm splitting it into OverwriteWithGarbage, which takes a byte range that defaults to the whole file and rejects bad bounds, and DamageFile for "garbage", "truncate" and "empty". For truncate and empty it requires the file to be larger than 8192 bytes so the cut is meaningful. AddFileDamageRows holds the garbage and cut-short rows with what the log should contain: "file is not a database", or "不完整|malformed", since SQLite may itself report a half file as malformed. The empty row stays local to the login test, with "是空的". To read the log I need FailureLogEntries. It splits the file at lines starting with a "[yyyy-mm-dd hh:mm:ss] " timestamp, so multi-line engine text stays in one entry, trims each entry, and returns nothing if the file cannot be opened.

The test should pin down several things. There is exactly one message, equal to the full Chinese text. Login does not succeed and the main window stays hidden. There is exactly one log entry, and it contains the file's path and matches the logged pattern. The login application code still needs to change so that it produces this message and writes this log entry.